The job session scope is built with a pointer back to the whole REST client, even though it only needs sort-type handling from the enums scope. This ties the scope to the full client and makes it hard to construct or test on its own. It should take only the dependency it actually uses, so it stays decoupled from the client object.

Right now the CRestClient constructor builds CRestJobSessionScope from m_clientData plus `this`, so the scope keeps a reference to the entire client. As far as I can tell it reaches through that pointer only for database sort-type handling, which lives on the enums scope. A back-pointer like this couples the scope to CRestClient's full surface and its lifetime, and stops the scope from being built on its own. The constructor already has m_enumsScope, so I can pass m_enumsScope->GetDbSortTypeScope() straight in. This file also needs to include the job session scope header directly, since it should not rely on the type arriving through the client header.

This only works if m_enumsScope is created before this line in the constructor. I need to check that, and also that the job session scope's constructor signature and its member change to match, along with every place that used the old client pointer. A test should build the job session scope with a sort-type scope that is not the real one and confirm its sort-related requests behave as before, with no client object involved.